Very short tracks sometimes are not reported as finished. When a track ends almost as soon as it starts, playback can stall rather than moving on to the next entry. Every track should reliably signal its end, however brief it is.

In OpenStreamWorker the stream is started with audio_.ChannelPlay before the end-of-track sync is registered through ChannelSetSync with kSyncEnd and EndOfTrackSync. That leaves a window between the two calls. If the stream is tiny, playback can reach its end inside that window. The end event then fires before any handler is attached, EndOfTrackSync never runs, and the controller probably waits forever for an end that already happened.

The fix is to register the sync first and call ChannelPlay afterwards, so the handler is in place before any audio can play. I prefer this to adding a check after playback starts for whether the channel has already stopped, because that check would still race. Nothing else in the block needs to move. The StreamEndBytes setup for URLs and the OnTrackStarted callback keep their places.

There is one edge case: EndOfTrackSync may still run before OnTrackStarted is called for the same track. Whatever consumes those callbacks probably needs a look to confirm it tolerates that order. A test should open a near-zero-length track and assert that the end is reported.